Several GUI tests each build their own image batch by hand: they construct Image objects, store them in AppData and reload the browser. The same boilerplate is repeated across the suite and drifts between copies. I want one shared way for a test to load a list of photo paths into the controller's browser, so setup stays short and consistent.

This test loads two camera JPEGs into the shared AppData by pushing Images into an ImageList. It marks the Canon shot as found in folders "trip" and "day 1", then calls reloadData on the controller's imageBrowser. The other GUI tests repeat the same steps with small variations. Some wrap them in a local useBatch or usePhotos, and one keeps a file-local setBatch that skips the reload. I am moving that pattern into a test support helper, showBatch, which takes the controller and a list of paths. It also makes sense to share the combo box choose helper there at the same time.

Here the only wrinkle is the folder tag. The helper creates the Images itself, so I can no longer set it while building the list. Instead I set it afterwards on AppData::sharedData().currentImages().front(). That relies on the batch keeping the order in which the paths are passed, which the loop in showBatch does, so the Canon file stays first. I apply the tag before imageBrowserSelectionDidChange and the tab switch, as the old code did. The test's checks on the name-template example and the error label should pass unchanged.